The hook's state-file tests cover planted FIFOs and links and parallel installs. They say nothing about many governed calls running at once, or about a call that dies partway through a write. The shadow log, the account's charter cache and epoch, and the organisation cache in TMPDIR are shared by every call. A torn or half-replaced file there could cost later calls their verdict. I want tests that pin two things. Concurrent calls each get a lone call's verdict and leave every shared file whole with no temporaries left behind. A writer killed just before its rename leaves the file untouched, and the next call works.

Today the fixture has helpers for running a command and clearing a path. It has one test for FIFOs and links, which builds the account directory path inline from the hashed key and "org-1". Nothing exercises writers racing each other, and nothing interrupts a writer. So the promise that shared state is replaced whole, or not at all, is untested. It matters because every governed call reads the shadow log and the caches. A truncated JSON file or an epoch that is half written would probably make a later call misjudge or fail.

I'll move the account path into a fixture member, kAccount, so that the existing test and the new ones use the same string. I'll add a helper that lists the shared files as absolute paths. Those are the shadow log, charter_cache.json, charter_epoch, and any file in TMPDIR whose name starts with "quarn-hook-tier-". The organisation cache's exact name isn't fixed here, so I find it by prefix. That means a call must already have written it. I'll also add a helper that drops the caches while keeping the log and the epoch, so the next call fetches again. Reading is done through file::ReadFile wrapped in an optional, because a missing file should read as "absent" and not fail an assertion. The check for a whole file is that the epoch equals "1" and every other file parses with json::ParseWhole.

For the parallel test I use RunAtOnce from the shared race support, launching 24 calls in each of four rounds. Each round clears the caches so every call fetches and writes. Even-numbered calls run "git status" and expect exit 0; odd ones run "gh pr list" and expect 2, the verdicts a lone call gives. After each round there must be exactly four shared files, each one whole. At the end, no name containing ".tmp" may remain in .quarn, the account directory or TMPDIR. That catches leaked temporaries from writes that were abandoned or collided.

For interruption I considered sending a signal at a timed moment, but that is flaky. A preloaded shim is deterministic. Named by QUARN_KILL_ON_RENAME_LIB and steered by QUARN_TEST_KILL_ON_RENAME, it sends SIGKILL when the process renames onto the target name. That needs a build-side change I still have to make: compiling the shim library and exporting its path as that compile definition. Under ASan the preload breaks the link-order check, so I set verify_asan_link_order=0 for that run only and erase all three variables afterward.

The rename test seeds every shared file with one call. Then, for each target, it drops the caches and records the content, expecting the killed run to exit -1. Content must be unchanged, and a following "gh pr list" must give exit 2 and leave the file whole. The epoch is a special case. Left at "1", the call might not rewrite it, so the rename would never happen and the kill would never fire. I write "0" first to force a rewrite. For the shadow log the "before" content is whatever the seeding call left, and for the dropped caches it is absent. The optional comparison handles both. Target names are basenames because the shim matches on the name.

Finally, the header comment should be broadened to mention parallel calls and killed writers, and optional and the race header need including. Whether the hook itself already writes through a temporary file and rename, with unique temporary names per process, needs checking. These tests will fail if it doesn't.